Each reference state the idle detector keeps holds a full copy of SRAM, taken the first time it is compared. With many references this costs a lot of memory, although most of SRAM is usually never written and is simply zero. The references should store only the parts of SRAM that have actually been written, and treat every other part as zeros. The detector must still give exactly the same same-or-different answers. The goal is to cut memory per reference without changing behaviour.

Today `sync_ram_copy` fills `ref.ram` with all `kRamSize` bytes the first time it sees a reference, detected by the vector's size. After that, it walks the groups and the 128-byte granules whose write count is above `ref.ram_synced`, compares each one against the copy at the same offset, and refreshes any that differ. The full copy is the waste. A granule whose count is still 0 has never been written, and since SRAM starts zeroed it must still be zero. That only holds if every host write is counted, so the image loader has to go through `poke_ram` rather than a raw memcpy. The header comment on `AddressSpace` should also say that count 0 means zeros.

I'll keep the copy sparse. The reference gets a per-granule `slot` array holding a 1-based index into a packed `ram` vector, with 0 meaning no slot. I'll also add an explicit `ram_taken` flag, because an empty vector is now a legitimate state. When the copy is first taken, only granules with a nonzero write count get appended. During a sync, a written granule with a slot is compared and copied in place as before. A written granule without a slot is compared against a static zero granule. If it is still all zeros, nothing is stored and it doesn't count as a change. Otherwise it gets appended and marked as a change. I considered a hash map keyed by granule, but it costs more per lookup in the hot loop. A flat `uint16_t` array is small and direct.

Edge cases: a slot is `uint16_t` and stores an index plus 1, so the granule count has to fit. Once a granule gets a slot it keeps it even if it later returns to zero, which is harmless. A test should check that writing zeros to a never-written granule still reports the state as the same. It should also check that a nonzero write to such a granule reports a difference, and that a second sync then reports the same.